The getter tests each carry their own copies of the Japanese message and status strings the program shows, such as the download-finished message and the confirm title. The browser-session test even hard-codes the finished text inline. These duplicates can drift apart from each other, and a wording change means hunting through several files. The tests should share one definition of these texts. The test fixture's notion of "the browser" should also be a more general window that the tests show, rather than something opened specifically as a browser.

Today the browser-session test compares the last recorded message against a literal "ダウンロードが終了しました". The frmLoad tests keep a local Finished constant and a local Confirm constant. The volume test keeps its own Finished, Confirm and a Completed status string. The fixture in GetterWindowTestBase owns m_browser and an openBrowser() helper that creates an frmMain, shows it and waits for NavigateComplete2. The base class also installs a message handler in prepare() and clears it in its destructor. I am moving the shared strings into a common header, GetterTexts.h, that every getter test includes. Locally specific texts like NothingTicked or AllDone stay where they are. The volume test's Completed becomes CompletedStatus, which keeps it clearly apart from the Finished message.

In this file that means including the new header and comparing against Finished instead of the literal. The fixture renames also reach here: initTestCase calls showWindow() and cleanupTestCase resets m_window. Where the WebEngine profile is fetched, m_window->WB() replaces m_browser->WB(). The message recording and program-folder override no longer live in GetterWindowTestBase::prepare(). Where they now sit needs a look, because this test still reads m_messages. The assertion's behaviour must stay identical. The test should still pin down that clicking DownLoad after selecting all ends with the finished message and writes a.jpg into the gallery folder.